The JACK tests only cover a server that stops cleanly. A server that crashes tells its clients nothing, and libjack may then hang or misbehave while ports are still open on it. The test helpers need a way to end a test's JACK server as a crash would. A killed server must also not leave state behind that breaks later tests on the same machine.

Today the test helpers' Child can only be closed the polite way: JackServer::Stop resets child_, which sends SIGTERM and waits. I want a SIGKILL path on Child that kills the pid, reaps it with waitpid so no zombie is left, and marks pid_ as gone. On top of that goes a JackServer method that kills the child, drops it and records that it was killed. The server test that checks ports can still close after their server goes away can then run twice, once with the server stopped and once killed. It should also bound the time taken, because the failure I fear is a hang, not a wrong return.

The awkward edge is cleanup. A SIGKILLed jackd never removes its entry in /dev/shm, and JACK allows only a few servers per machine, so stale entries from repeated runs would slowly stop new servers from starting. I'd rather not clear shared memory myself, since its layout belongs to libjack. Instead, the destructor restarts a server of the same name if it was killed and is not running, then stops it cleanly. That server takes the entry over and removes it. The killed flag has to live on the JackServer so the destructor knows this is needed.